When a layer is semi-transparent, its live parts (selection highlights, knobs and shapes still pending creation) are drawn at full strength, so they do not match the faded layer underneath. Live parts should fade with their layer's alpha, including layers nested in groups, without noticeable cost on every paint.

Today drawLiveParts walks the layers of a VXLayerGroup. It skips any layer that is invisible or whose alpha is at most zero. It recurses into nested groups and otherwise calls drawLiveRectInView. Nothing in that path applies the layer's alpha, so a layer at 0.5 still draws its live parts fully opaque. The content path could fade them through an offscreen image, but these are thin lines and knobs drawn on every paint, so that would be costly.

My approach is to take the current painter from GraphicsContext, if one exists, and scale its opacity by the layer's alpha, clamped to 1. I restore the saved opacity after each layer. Because the factor multiplies, nested groups compose their alphas. With no current context I draw as before. Overlapping strokes inside one layer will double up, which plain opacity allows. A test should render a pending filled shape at alpha 0.5 and check the centre alpha is about 128. It should also confirm clipping to the border still leaves the margins clear.